The key command reports every failed key as "not acknowledged after 2 tries", even when the real cause is a stray reply that belongs to no packet. A late reply after the final key also goes unnoticed. Both cases can mean a key reached the device twice, and the run should say so and fail.

Today RunKey prints "acknowledged" or "not acknowledged after 2 tries" for each key and stops at the first failure. The link now detects when the line is out of step: a byte waits before a key, or two ACKs arrive for one packet. It exposes this through LastKeyOutOfStep, so the failure line should name that cause instead of the try count. The link cannot catch a reply that arrives after the last key, because no later PutCommand looks at the line. LineSettled, which waits and then takes whatever is waiting, covers that gap.

I call it only when every key was acknowledged and no stop is set. I check the stop again after the wait, because LineSettled ends early on a stop and a cut-short wait proves nothing. If the line is not settled, I print a warning to stderr and clear allAcknowledged so the run fails. A test should pin down both messages and that a stop skips the check.